On first use, or whenever the settings file has no language line, the program always switches to language 1. A user on an English desktop sees Chinese. It also throws away an English choice made before the first save, because the file written then has no language line. When nothing is stored, the program should keep the language already shown, which on first use follows the desktop locale. Only a stored language number should override it.

Today SettingsStore::LoadActionSettings sets LanguageIndex to languageNumber(text).value_or(1) whenever it has read the file while LanguageIndex is -1. It then calls selectLanguage with an int, and that int is 1 when the file holds no number. The caller in MDIFrm cannot tell "stored 1" from "nothing stored", so it forces language 1. firstUse also hardcodes SelectLanguage(1). I want the callback to take std::optional<int>. It gets a value only when the file has one, and that value is still rounded and clamped to 1 when it falls outside 0 to 100. With no value, LanguageIndex becomes 0 rather than 1. MDIFrm resolves an empty optional through unstoredLanguage(), which is m_language if it is positive and otherwise the desktop-locale language. I could have had the store pick a default itself, but the store does not know the desktop locale or what the window currently shows. Leaving that to the caller keeps the store a plain reader of the file.

The settings-store tests only need their lambdas changed to the new signature. They map an empty value to -1, so a missing language stays distinguishable from 0. They should still show that a stored 2 is selected once per run, and that no file means no call. In MDIFrm, tests should check three desktops: English gives language 2, Chinese gives 1, and French falls back to 1. They should also check that an English choice made before the first save survives a file written without a language line.